When the saved lists file holds more than a list can keep, such as an item numbered 500 or above or a larger count, the extra entries are silently dropped. The next save then overwrites the file and that data is gone for good. The file should be kept aside before it is replaced so nothing is lost.

Today StoredLists carries only the three StoredList entries, indexed by list, and StoredItem records in its present bits which fields the file holds. The reader keeps only what fits in a list. Anything beyond that, an item numbered 500 or above or a count larger than a list holds, is simply not read, and nothing tells the caller this happened. Writing the lists back then destroys the extra data. I am adding an overfull flag to StoredLists so the parser can report this and the save path can move the old file aside first. I prefer this to widening the lists, since the limit is probably deliberate.

I am also adding kAllFields, the mask of the six field bits, so tests and code can state "every field present" without writing out the bits. The defaulted operator== covers the new flag automatically. The reader needs to set overfull, and the writer needs to back up the file when it is set. Both still need a look. Tests should check that overfull is false for a file at the limit, true for item 500 and for an oversized count, and that a backup file exists after the save.